The patient-sheet report benchmark always draws the pain body map on a blank white placeholder of 170 by 340 pixels. Because of that, the timing never includes the real body figure from the picture list that the application uses, and the PDF kept for inspection does not look like a real sheet. I want to be able to point the benchmark at a real picture list file, for example Tremora.pnl, so the sheet uses the real body figure. Without that option, the benchmark should keep working as it does today. This matters so that both the measurements and the kept PDF reflect real output.

Right now the Sheet fixture builds a white QImage of 170×340 in RGB32 and hands the report sources a bodyFigure callback that returns it. The ReportSources it fills never gets a picture list, so anything in the report code that reads pictures has nothing to read. The body map in the patient sheet is therefore drawn over a blank rectangle. That costs a different amount to render and compress than a real figure, and the file written by --keep looks nothing like a real sheet.

I'll add a command-line option next to --keep, parsed the same way. Main already takes out the arguments it handles before passing the rest to QApplication and benchmark, so the new option's path goes to the Sheet constructor, which becomes explicit and takes a QString. Sheet will own a PictureList member. When a path is given, it loads the list and takes pictures.image(pic::BodyFigure) as the figure. It also sets src.pictures so the report code can reach the list. I'm assuming ReportSources has, or is getting, a pictures field. That needs checking, and it may be a change in another file. Letting the caller choose the file seems better than building a default picture list path into the benchmark. The benchmark runs from a test database in a temp directory and has no install layout to find such a file.

For edge cases: if no path is given, or loading fails, or the list has no body figure, image() should probably come back null. In that case I fall back to the same blank 170×340 white image as before, so runs without the option behave as they do now. I pass an error string to load but don't report it. A bad path then quietly falls back to the blank figure. That's fine for a benchmark, but the user gets no message about it. The PictureList must be a member and not a constructor local, because the report windows keep a pointer to it through src.pictures. The figure is captured by value in the lambda, so its lifetime is fine. Loading happens in the constructor, before the schema database is created, so it stays outside the timed loop. I'm also changing the header comment to describe the new option, and to say that --keep copies "a" patient sheet, not "the last" one.

To check it, running with no options should give the same blank figure as before. With a valid list, the kept PDF should show the real body figure under the pain map. With a missing file, the run should finish normally on the blank figure.